Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, such as the `dry` lambda in the moisture heat-index test. Others are wrapped by hand where the formatter would join or break them differently. This causes noise whenever someone runs the formatter on a file they touch. The wanted result is that these files match the formatter output exactly, with no change in behaviour or test results.

The moisture test's `Branches` case defines a few helper lambdas. The `dry` lambda sits on one line well past the column limit, which is probably 120 judging by the other wrapped lines. The `regression` polynomial is split at a point the formatter would not choose, and the `expect_replays_agree` call in `AgreeWithReplays` aligns its second argument under the opening parenthesis. The formatter would instead break after the parenthesis and keep the initializer list and `"moisture"` together on one continuation line. The lithosphere and radiation tests, the shared replay helper's `printf`, and the `heat_index`, `elastic_constants_from_velocities` and `buried_sphere_anomaly` checks show the same mix of overlong lines and hand-wrapped lines that would fit.

I'll run the formatter over the affected files rather than adjust lines by hand, so that the result is exactly what later runs produce and stays stable. The main risk is changing meaning while reflowing. The `regression` terms must keep their order and signs, and the `require` messages must stay byte-for-byte the same, because the tests compare refusal text exactly. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.